The player dialog class is overloaded: fullscreen handling, cursor-for-dialog logic, video-area sizing and frame styling all live directly on it, next to everything else. Split those concerns out into separate view pieces the dialog owns, so each part is easier to follow and change, with no change in behaviour.

Right now CPlayerDlg declares ShowCursorForDialog, RestoreCursorAfterDialog, HasVideo, LayoutVideo, GetVideoAreaSize, the fullscreen enter/leave functions, the mouse-move timer handler and the window-style helpers itself. It also keeps a plain fullscreen flag and a fullscreenState. In the external-audio handler the dialog calls its own cursor helpers around the file dialog and checks HasVideo before opening the chosen file. The header now owns a fullscreen view, a video area and a frame. The cleanest way is to move the code into those owners and point every caller at them, not leave forwarding wrappers on the dialog, because wrappers would keep the wide interface I'm trying to shrink.

So in OnExternalAudioTrack the cursor show and restore go through fullscreen, and the video check goes through videoArea. Other callers need the same edits: WindowDisc, the settings dialog and the timer. The show/restore pairing must stay exact, since the restore undoes only what the show did in fullscreen. A test should check that the cursor state after the dialog matches what it was before, in both windowed and fullscreen mode. It should also check that opening external audio still does nothing when there is no video.